The sources don't follow one consistent layout. Some long constant lists and signatures wrap early while others don't, trailing comments sit at varying distances from the code, and short if/else bodies share a line with their condition. Switch case labels sit flush with the switch, and includes in the tests are out of order. Every hand edit therefore picks its own style, and reviews fill up with whitespace noise. I want this file and its siblings brought to a single, tool-enforced format, with no change at all to what the code does or the bytes it writes.

Today this writer file shows several layouts mixed together. The record-id constants and the compound-file sector constants are wrapped onto continuation lines well before the line would need it. Trailing comments are separated by three or more spaces, as in "texts are UTF-16" and "patched below", while other comments use fewer. unicodeString and BiffWriter::record put a short if/else on single lines. The BOF and XF bodies passed to fromHex use two adjacent string literals on one line, and the mini-FAT loop in finishCompound wraps a one-statement for body onto its own line. None of this is wrong, but it doesn't match the rest of the project, and a formatter run would keep rewriting it.

The cause is simply that the code was laid out by hand. Rather than tidy it selectively, I'll run the project's formatter over the whole file and its siblings and accept its output as-is. Picking which spots to fix by eye would just reintroduce the drift. The result follows the formatter's rules. The constant lists are joined into longer lines, and the parameter list of putArgs elsewhere fits on one line. Trailing comments get at least two spaces, and consecutive ones are aligned with each other. If and else bodies go on their own lines. Adjacent literals are split one per line, aligned under the first. Case labels are indented inside their switch, which is visible in the CBOR reader and the XML escaping, and includes are sorted.

My main concern is that nothing semantic moves. Splitting "0006050000000000" "0000000006000000" across two lines is still compile-time concatenation, so fromHex receives the same text. The same holds for the XF literal inside the ternary, where the first branch's two pieces stay adjacent before the colon. The worry is whether breaking an if/else onto separate lines changes which statement the else binds to. In unicodeString and record each branch is a single statement and there's no dangling else, so the binding stays the same. The mini-FAT loop becoming a one-line for is the same expression. In the switch statements only indentation changes; every case keeps its break, return, continue or fall-through, and the underscore case in the escaping still falls to its own break.

The include reorder in the test file is alphabetical, which only matters if some header depended on being included after another. That seems unlikely for these Qt headers, but a build will confirm it. Other files in the project probably need the same run so the style really is uniform, and those will need a look too.

I deliberately leave logic alone even where it catches my eye. This is formatting only, so reviewers can check it quickly and git blame tools can skip the change.

For verification, I'll build and run the existing test suite unchanged. It reads back written workbooks and shared strings, and those checks already compare the produced bytes and cell values, so they should pass exactly as before. A second formatter run over the result should produce no further changes, which shows the layout is stable. If possible, I'll also diff a workbook written before and after the reformat to confirm the output is byte-for-byte identical.